Chat messages from other clients can show pictures from any address on the service's hosts, whatever the port, scheme or path. Only pictures from the service's own servers (same scheme, host and port) and its shared picture folder should appear, so messages cannot pull in anything else from those hosts.

Today the controller takes a list of picture hosts, keeps it in `m_pictureHosts`, exposes it through `pictureHosts()` and copies it into `SnippetStyle` in `snippetStyle()`. The sanitiser's `safePictureUrl` then accepts any http or https address with no user info whose host is in that list. It ignores the port and the path, so another server on the same host, or any file there, passes. To fix this I first need the allowed list to carry scheme and port, not just host names. I will store each entry as "scheme://host:port" with the port always written. Then a plain string comparison works, and an address with the default port matches one that spells it out. The path is checked separately, against the service's picture folders.

In this file the work is a rename to `pictureOrigins`: the constructor parameter, the member, and the copy into the style. The header's accessor, its usage comment and the style field change with it. The web view also receives this list, and its use of it probably needs a look. For the path check I will decode the path fully first. I will refuse "/..", backslashes and "//", and require something after the folder prefix. Tests should cover these cases:
- the default port and the same port written out are treated alike;
- another port or scheme on the same host is refused;
- a path outside the folder, an encoded dot-dot, and the bare folder itself are all refused.